Reading a large config file slows down sharply as it grows. Every group and key lookup compares names one by one, ignoring case, and a repeated group header rescans earlier lines. Walking all tokens of a long text also restarts from the beginning each time. Loading and lookups should cost about the same per line whatever the file's size, and case-insensitive name matching must keep working exactly as it does now.

Today the only case-insensitive test on String is ICompare, so the config reader finds a group or key by comparing against every name in turn. GetToken searches from the start of the text for token n, so looping over GetTokenCount tokens is quadratic. To hash names I need a key whose equality means the same thing as ICompare(other) == 0. I add FoldCase to String. ASCII input is simply lowercased. Other input goes through ICU default case folding, so "Straße" and "STRASSE" give the same key. Lowering and then comparing would break on cases like that. I also add a free SplitTokens that returns views into the text in one pass.

A test should pin down that FoldCase equality agrees with ICompare on pairs such as ß/SS, Ä/ä, Ä/A and prefixes. It should also check that SplitTokens matches GetToken for every index, including ";", ";;a;", a single token and an empty text, which gives no tokens. The config code then needs hashed group and key indexes kept up to date, and its load logic needs to change as well.